When an exercise is renamed in the exercise editor, circuits that already use that exercise keep the old name, so they no longer match the library. The circuit information panel also does not notice that the library has changed. I want the editor, once the user is done editing the name, to ask whether the circuits that use the old name should be renamed too, and to rename them if the user says yes. After that, and after any other change to the library, whatever shows library records elsewhere should show them afresh. This should happen once per finished edit, not on every keystroke.

Today txt_exnameChange fires on every keystroke. It writes the trimmed name into the selected record, refreshes the grid and saves the library. Nothing marks the moment the user finishes a rename, so there is no good point to ask about circuits. Asking on every keystroke would mean one dialog per letter. Refreshing the information panel on every keystroke would also be costly, since it reads a circuit file each time. So the controller gets a txt_exnameExit step. It settles the pending rename, which means asking through askRenameInCircuits and rewriting each circuit that is affected. If anything was saved since the last report, it also calls reportLibraryChange. The frame turns that report into a libraryChanged signal, and the circuit info form can connect to that signal.

The frame has to decide what counts as leaving the name field. Pressing Return clearly does. So does losing focus to another widget in the same window, which I catch with an event filter on txt_exname that watches FocusOut. Some focus losses are not the user being done. Switching to another window, or a dialog opening over this one, gives ActiveWindowFocusReason, and a popup opening over the field gives PopupFocusReason. These are skipped, because the rename question is itself a dialog and an exit triggered by it would be wrong. Hiding the frame also counts as leaving, but only when the hide is not spontaneous: minimising should not settle a half-finished name. The controller also settles before a grid click and before a reload, because a load may move the record being renamed.

The frame gains two view overrides. askRenameInCircuits calls a new Dialogs::ask, which shows a Yes/No message box. The other views of this interface in the benchmarks and test fakes need stubs for both methods. A test should type a new name into the field, move focus away and then hide the frame. It should then check that the question was asked exactly once and that libraryChanged was emitted.